The crash pages don't read well. When a PC stores a dump under a file name in its Windows code page (Chinese systems, for example), the dump tables show garbled names, even though the entry page and the download now show them correctly. A screen reader also can't tell which header belongs to a column and which labels a row, in the crash list, the dump lists or the dump summary. The other pages now open a main region, but these pages still end with a bare closing of body and html. All of this should be consistent across the receiver's pages.

The crash pages build their HTML by hand. dumps_table writes a header row of plain th cells. The site column appears only when with_site is set. Each dump's link text is the stored entry_name, or "entry N" when the name is empty. render_dump_summary uses a small row lambda to write th/td pairs. render_crashes_page and render_crash_dumps_page both finish with a literal "</body></html>\n". The shared page code is changing underneath them. head() now sets lang, adds a viewport meta, can add a signed-in header with a logout form, and opens a main element. The entry handler now runs entry names and non-binary text through pc_text, which comes from the code page support. The --code-page option names the PCs' Windows code page, default 936.

The garbled names have a plain cause. Zip entry names from Windows PCs are often not UTF-8. The table passes the raw bytes to link, and the page declares utf-8, so a browser renders them as replacement characters. The fix is to run the name through pc_text before it becomes link text, as the entry handler now does. I include code_page.h here for that. Converting once when the index is built would also work. But I think it's better to keep the stored names as the archive has them and convert only when showing them, the same way the download and entry paths do. That way a change of --code-page applies without a reindex. The "entry N" fallback is ASCII and does not need converting, so only the non-empty branch goes through pc_text. I should confirm that link still escapes its text. The converted name is UTF-8 but can still contain characters that have to be escaped.

For accessibility, every column header in the two list tables gets scope="col". That includes the optional site header, which keeps its with_site condition. The summary lambda gets scope="row", because each th there labels one value in its row. The unreadable-dump cell with colspan="4" and class bad stays as it is. It is a td and still spans the four summary columns.

The page ending has to match head(). head() now opens main, so a bare "</body></html>" would leave that element unclosed. Both renderers should end with the shared footer from the pages code, probably named page_foot in pages.h. I should not spell out the closing tags in each file. render_site_crashes and any other renderer here that ends a full page needs a look too. Render_site_crashes probably returns a fragment that is embedded in the site page, and then it should not get the footer at all.

A few things I am deliberately not touching in this file. time_text now appends the zone offset, so the received column gets wider. The new stylesheet lets td content wrap, so I won't add any per-table CSS. The pager and the summary's own escaping stay as they are.

Tests should check the following:
- Each list table has scope="col" on every header, and the site header appears only with with_site.
- The summary rows carry scope="row".
- An entry name in GBK bytes shows up as the expected UTF-8 text in the dump table.
- A name that is already UTF-8 passes through unchanged.
- An empty name still reads "entry N".
- Markup characters in a converted name come out escaped.
- Both crash pages end with the same footer as the other pages, so main is closed exactly once.